The per-sample audio loop in SignalPath is slower than it needs to be, and we can't yet tell how much of its cost is the tanh and pow library calls rather than the surrounding arithmetic. Each sample redoes work that is fixed for the whole block, computes React-only values even when React is off, and updates the shared denormal-noise counter on every draw. I want the chain to run faster with output that is bit-for-bit unchanged. That includes the noise sequence, the bypass behaviour, in-place and shared-buffer hosts, and NaN handling. I also want a benchmark that separates out the cost of the library calls.

Today ProcessAudioBlock prepares a BlockSetup and passes it to ProcessChannel for each channel. ProcessChannel copies the biquad coefficients and derives a handful of block constants: kmixDiv, the clamped K and srBlend, wetW, the ring indices and the react flag. It then runs a long per-sample body. That body still has per-sample work the compiler may not hoist. The wet-knee weight Clamp01(bs.wet / kWetKnee) is recomputed every time, bypass and wet-knee are re-tested against bs, and phi_ is read through this. In the tamer, R and gi are computed unconditionally, although gi and q are only read inside the reactOn branch. With React off that is a division and a QuotientOrZero on every sample that feed nothing. There is also a dead store: tameH(0) = Z is written and then overwritten by o2.

The subnormal guard calls DenormalNoise(), which does a relaxed load and store of the global atomic gNoiseCounter on every draw. Relaxed, but still a memory round trip in the hot path that blocks keeping the counter in a register. The noise module can expose the same step on a caller-owned counter, DenormalNoiseAt. DenormalNoise then becomes a thin wrapper around it, so both paths produce one sequence by construction. ProcessChannel reads the counter once with GetNoiseCounter, threads a local copy through the samples, and writes it back once with SetNoiseCounter. For a single caller the sequence is identical. I still need to check that nothing called inside the loop, Shape in particular, draws from the shared counter. If it did, the local copy would diverge from it.

I'll gather the block constants into a Constants struct built once per block by MakeConstants. The per-sample body moves into a static, force-inlined ProcessSample, leaving ProcessChannel as a plain loop. Keeping the body as one inlined function, rather than a rewrite, keeps the numeric order of every expression, which is what bit-identical output needs. The code itself suggests interleaving channels inside one frame loop, but I'll keep the channel-by-channel order. When a host hands one buffer to several channels, a later channel must read what an earlier one wrote, and the bypass path's readback of out[n] depends on that too. The struct holds a pointer to block_ for Shape and the per-sample fields. I need to confirm that PrepareBlock leaves block_ equal to the setup it returns, or point it at the local bs instead.

Edge cases. Bypass keeps writing y into the history and muting non-finite raw input; the continue simply becomes a return. The tamer still stores only o2, and with React off q keeps its old neutral value while gi is no longer computed, and both go unused. wetKneeW is computed even when the knee is off, which is harmless. NaN handling stays as it was: the final (a == a) guard, plus the IsFinite check and Zero reset after each channel. The declarations in the header need updating to match the new signatures.

For measurement, the benchmark links with --wrap on tanh and pow. It records their arguments over a warm-up and a recorded pass of the chain, then times a loop that replays only those calls. It reports calls per sample alongside. In the same spirit, trace-sink slots move from leaked allocations to a small reused ring.

Tests should pin down bit-identical output against the current implementation for default and hot settings. They should cover React on and off, bypass, wet below the knee, and in-place processing where both channels share one input buffer. They should also check that the noise counter after a block equals what repeated DenormalNoise calls would leave, and that a NaN input still mutes the output and resets the channel.